The renderer handles one file per run and always writes 32-bit float WAV. Processing a folder of stems means calling it again and again, loading the plug-in each time, with no use of spare cores. Ctrl-C is not handled specially, and the progress bar is printed even when stderr is not a terminal. I want several inputs (WAV, AIFF or FLAC) rendered in one run, in parallel. A bad setting should stop the run before any file is touched. One failing file should not stop the others. Output should be a per-file summary or machine-readable lines. An interrupt should leave no partial output and exit with a signal-style status.

Today `main` does everything in one pass. It reads a single input (or the demo) fully into an `AudioBuffer`, then loads one plug-in at that file's rate and sets a mono or stereo layout. It applies the state file, the preset and the `--set` values, then runs the block loop with a half-second warm-up and latency tracking. It writes a float WAV through `juce::TemporaryFile` and prints a fixed report. The mode switches for `--state-out`, editor snapshots, `--show-editor` and `--list-params` sit in the middle of that, after the input has been read and the plug-in set up for it. Because of this shape, a batch is impossible without first pulling the per-file work out of `main`.

So the render moves into a `renderFile` function that takes the options, one input, a shared cancel flag and an optional progress pointer, and returns a `FileReport`. Each call loads its own configured plug-in instance through `loadConfiguredPlugin`. I could reuse one instance and feed files to it in turn, but that rules out running files in parallel and risks carrying state from one file to the next. Separate instances are simpler to reason about. A `JobQueue` sized by `options.jobs` runs the calls. Plug-in load and unload have to go to the message thread, so the render function marshals them there rather than `main` pumping messages for each file.

`main` still loads one instance up front, at 48000 Hz in stereo. It serves the modes that need no audio: writing state, the editor snapshot, showing the editor and listing parameters. It also catches a bad preset or an unknown parameter ID once, before any output file is created, so the user does not get N identical errors. `--list-params` now prints what each parameter accepts or its choices, using `describeRange` and `rangeText`, so users can see valid values before they pass them. The plug-in description line is built once and reused in the single-file report.

Interrupts need care. The signal handler only stores into a `volatile sig_atomic_t` and sets an atomic bool that every job polls. After the queue drains, `main` reports that no partial output was left and returns 128 plus the signal number. Whether the temporary output really disappears depends on the writer in `renderFile`, which I still need to check. Progress goes to stderr only when it is a terminal and `--quiet` is off. With one file it shows the familiar bar. With several it shows a count of finished files, since fractions from concurrent jobs do not add up to a bar. The line is cleared before each report is printed so stdout and stderr do not interleave on screen.

The exit status has to make sense either way. A single failing file prints its error the old way. In a batch each file gets a summary line or a JSON line. A final count of failures goes to stderr and the exit code is 1 if any file failed. With `--json`, only JSON goes to stdout.

Tests should check several things. A bad `--set` fails before any output exists. A batch where one input is unreadable still renders the rest and exits 1. `--json` prints exactly one line per input. SIGINT during a render leaves neither the target nor a temp file and exits 130. Redirected stderr carries no progress text. Output with `-j 1` and `-j 4` should be identical.